When the text is edited, searched or saved while a background job is still reading its snapshot, that run is silently dropped. Its result never appears, so validation and the other panels can stay stale or empty until something schedules the job again. The job should rerun promptly on the current text.

Right now `start` runs the job on the pool against a snapshot. `deliver` throws away any result that is null, not `completed`, or from an old generation. An incomplete result can mean two things: a newer schedule cancelled it, or the storage took back the text the snapshot pointed at. In the second case nothing new may be scheduled, so the panel just stops updating. I need to tell these cases apart. The worker knows when this happens, so inside the task it can set a `revoked` flag on `JobResult` when the run did not complete and `snapshot->isRevoked()` is true.

On the main thread, a revoked result of the current generation whose `s.cancelled` is not set calls `start(job)` again. That takes a fresh snapshot right away instead of waiting on the debounce. A real cancel or a stale generation still just returns. The header comment and field documentation should say this. A test should revoke a snapshot mid-run and check that `finished` still fires with results for the current text, and that a cancelled job does not restart.